The password dialog's widgets and slots carry generic numbered names: Label1–Label4, Text1/Text2, Command1–Command5, Command1_Click, Text1_Change and so on. Finding the OK button, the confirm box or the mask switch means checking the header comments or the captions. Other forms (the memo window, the memory status window) are getting descriptive names at the same time, and this dialog should match. Give every control and handler a name that says what it is or what it reacts to. Nothing should change in behaviour, layout, captions or tooltips. This is purely for readability and easier maintenance.

The dialog builds four labels, two line edits and five push buttons in its constructor and keeps them in members named Label1 through Label4, Text1, Text2 and Command1 through Command5. The header has short comments (prompt, "Confirm", character counters, OK, Cancel, memory, Password Memo, mask switch) that carry the only hint of meaning. The slots follow the same pattern: Command1_Click through Command5_Click, Text1_Change and Text2_Change. Code like `CountAndWarn(Label4, Text2, Text1)` or `fit(Command5, ...)` in FitRightButtons can only be read by cross-checking the header. The neighbouring forms are being moved to descriptive names too, for example the memo window's passwordBox, maskButton and copyButtons.

I map each member to its role. Label1 becomes promptLabel, Text1 passwordBox, Label2 confirmLabel and Text2 confirmBox. Label3 and Label4 become passwordCountLabel and confirmCountLabel. Command1, 2, 3, 4 and 5 become okButton, cancelButton, memoryButton, memoButton and maskButton. The slots become OnOkClicked, OnCancelClicked, OnMemoryClicked, OnMemoClicked, OnMaskClicked, OnPasswordChanged and OnConfirmChanged. The local layout values text1Top and text2Top become passwordTop and confirmTop so the geometry code reads the same way. The header comments that only restated the old meaning go away; where a name still leaves something unsaid, such as the memory button filling both boxes or the mask button toggling Mask/Unmask, I keep a short comment. I keep the existing lowercase-camel style for widgets to match the other forms. Hover, HiddenText and PasswordMasked stay as they are, since their names already say what they are.

I could rename only the header and alias the rest, or leave the slots and rename just the widgets. A half rename keeps the confusion it was meant to remove, and the slots are declared in the header anyway, so they change together. Longer names push some lines past the width limit, so several loops and the setGeometry call in FitPrompt wrap onto a second line. That is formatting only.

The care points are the ones where order or pairing matters. OnConfirmChanged must still call CountAndWarn with the confirm counter, the confirm box and then the password box, and only when EncryptionAction is 1. FitRightButtons must keep its left-to-right order of mask, memory, memo and measure overrun against passwordBox's right edge. The memory button is placed at 4245 and the memo button at 4860. The PlaceTwips calls must keep pairing the right widget with the right coordinates. The memo and memory visibility logic in Activate must keep using the same conditions. Every connect call must tie the same signal to the renamed slot.

Beyond this file and its header, anything outside the dialog that touches these members by name needs updating. HiddenText and the public slots suggest outside code reaches in. The memo picker callback is one candidate, and tests poking Text1 or Command1 would be others. I still need to grep the project for the old names on FormPassw. Because these are real widget pointers and member-function pointers, the compiler will catch leftovers in C++. Strings such as object names would not be caught, though this dialog sets none.

A test should pin the behaviour, not the names. The confirm box and its label are visible only for a new password. The counters and memory button start hidden. Clicking the mask button flips echo mode on both boxes and changes the caption between Mask and Unmask. The memory button fills both boxes from the remembered slot. OK with a refused verdict that asks for clearing empties both boxes. If existing tests drive the dialog, passing them unchanged apart from the renamed accessors is the main evidence that nothing moved.